Refreshing a material after a scene loads is still slow when the material has many polygons. RewritePairs first gathers the material's polygons by walking the list one node at a time. Each node may sit anywhere in memory, so that walk stalls on every step before any prefetching can help. The prefetch distance in the main loop is also short for how far apart the polygons lie. The refresh should keep many memory loads in flight at once, both while gathering the polygons and while rewriting them, and produce exactly the same result.

Today RewritePairs walks the material's list with ForEachPolygon and pushes each LPolygon pointer into a vector. It then loops over the vector. Each polygon is prefetched 8 positions ahead, and each corner's u field is prefetched 4 positions ahead. The gathering walk is a pure pointer chase: node->next cannot be loaded until the previous node arrives, so a list spread across a scene costs one memory wait per node. The prefetch distances are also probably too short to hide those latencies. One more detail: the prefetch touches only the start of the polygon record, while count and the corners may begin on the record's second cache line.

The list already keeps bucket entries, one per 64-node stretch. I want a CopyValues on LDataLink that starts from those entries and walks up to 16 stretches side by side, writing each value to its position in list order. A separate memory-level-parallel walk in RewritePairs would duplicate list internals, so this belongs on the list. The list has to repair its index through the last stretch first, because changes near the front leave later bucket entries stale. If the index was never allocated that far, the walk falls back to a plain one. In the material code I size the vector from GetCount, copy into it, and cast each element back to LPolygon. I raise the distances to 32 and 16, and also prefetch &ahead->count.

Tests should compare CopyValues against the expected order for lengths on and around stretch and way boundaries (0, 1, 63–65, 1023–1025, 2100). They should cover lists copied after a removal and a move to the front, while the index is out of date.